The summary of enabled captions in a screen's state names the same caption more than once when one control sits inside another and both reach the same label. Each caption should appear once, so the state reads as the player sees the screen and does not look like extra buttons.

EnabledCaptions walks every enabled CControlBase under the root. For each one it takes the first non-empty CLabel found under that control and appends it as " with "…" to press". A control nested inside another control reaches that same label twice, once from the outer control and once from the inner. So the caption is listed twice even though the player sees one thing to press.

The simplest fix is to remember which labels have already been named, in a set keyed by label pointer, and add each label only once. I keep the break after the first non-empty label either way, so an outer control whose first label is already named still adds nothing new. It does not fall through to a second label. Comparing by text instead would wrongly merge two distinct buttons that happen to share a caption, so pointer identity is the right key. The order of captions still follows the traversal order.

A test should build a control within a control around one captioned label and check that the caption appears once. It should also check that two separate controls with equal text still appear twice.